A list view allows only one iterator at a time. When a second one is created while another is still alive, the second is quietly refused: it comes up unbound and invalid, and the old one keeps control. Code that starts a fresh walk over the rows while an earlier iterator lingers therefore probably gets a dead iterator and skips its work without any sign. The newest iterator should take over. It should walk all rows from the first, the earlier iterator should let go of the list and be unable to move anything, and when the new one ends the list should hold no iterator.

Today the list keeps a single iterator slot, reachable through `Iterator()`. An `LVIterator` built on a list whose slot is already taken never binds. The existing test `ASecondIteratorIsRefused` pins this down: `second` reports neither `IsBound()` nor `IsValid()`, and afterwards `first` is still the list's iterator, sitting on row 1. The cause is the policy itself. A refusal is silent, so a caller has to check `IsBound()` on every new iterator, and most callers probably don't. I want to keep the single slot but change who wins. Allowing several live iterators would be the other obvious route, but every deletion would then have to adjust all of them. Replacement keeps the bookkeeping as simple as it is now.

Replacement has edge cases beyond the slot pointer. If the earlier iterator was an `LVSelectedRowsIterator`, the list's selected-rows mode has to be cleared. Otherwise the new plain iterator inherits the selection filter: `SelectedRowsIteration()` must read false, and the new walk must start at row 0 over all rows, not at the selected row 1. The displaced iterator must be unbound, not just left with a stale pointer. Its `Next()` must then do nothing to the list and, above all, must not move the new iterator. Its destructor, which probably runs later than the new iterator's, must not clear a slot it no longer owns. When the new iterator goes out of scope, the slot returns to `nullptr` and nothing revives the old one, so `first.IsValid()` stays false. The iterator classes and the list's bind and unbind paths still need a look to confirm that the old iterator can be told it has been displaced.

The test gets a new name, `ASecondIteratorReplacesTheFirst`. It selects row 1 and opens a selected-rows iterator, asserting that `SelectedRowsIteration()` is on before the second iterator appears. Inside the inner scope it checks that `second` is bound, owns the slot, starts at row 0 and has switched off selected-rows mode. It also checks that `first` is unbound and that calling `first.Next()` leaves `second` on row 0. After the scope it expects the slot to be empty and `first` still invalid.

While in this file I am also writing the row labels as `'r' + std::to_string(i)` in place of `"r" + std::to_string(i)`. Both build the same strings, one through the `std::string` concatenation that takes a `const char*` and the other through the one that takes a char, so those tests behave exactly as before.